Tests need to check the first-frame search on its own. They compare its result against a plain 2048-byte chunked search over many generated files. Today the test helper only exposes a full analysis, so a mismatch in the frame offset cannot be seen directly. Errors raised during the search are also not reported separately.

The test helper class MP3InfoSource currently offers one entry point. It resets the info, sets the file size to zero and runs Analyse on a ByteSource. That only reports the outcome of a whole analysis. The new comparison test needs the offset of the first frame, whether nothing was found, and whether the data raised an AnalysisError. It keeps -1 for "none" and -2 for an arithmetic error.

I am adding a static helper. It resets the info, points its view at the source and calls MP3Info::FindFirstFrame. It returns lngOffset when blnFound is set and -1 otherwise, and catches AnalysisError to return -2. Afterwards it detaches the view and resets the info, so no dangling pointer to the source remains. This means MP3Info has to expose FindFirstFrame, FirstFrameResult and view to the helper. That probably needs a friend declaration or access change there, which I should check. Tests should pin down exact agreement of these values with ChunkedSearch on generated files.